The decoded-record export has two separate paths. Small logs export directly, and large logs export behind a hand-built progress dialog. Both paths should run through one shared read-with-progress flow, so that behaviour and cancellation stay the same as other windows that read in the background.

Today DeCodeDataRecord::OnExport compares rows times DecodeLog::kRecordSize against kReadInPlaceBytes. Above that limit it calls ExportInBackground. That function builds its own QProgressDialog with a bar it sets directly, so that setValue on a modal dialog does not spin the event loop. It then starts ReadInBackground, wires canceled to m_export.cancel(), and tears the dialog down itself. None of this is specific to this window. The same pattern probably exists wherever a store is read in pieces, so I'm moving it into a shared ReadWithProgress helper from kora/ui/readaside.h. It takes the in-place flag, object name, title, label, cancel text, the work, and the result callback.

Here, ExportInBackground goes away from the class declaration along with its definition, and the include of store/backgroundread.h and the QProgress* includes are dropped. The private section also gets its indentation normalised. m_export stays, since it holds the future while the progress shows. A test should check two things. A small log still exports without a DecodedExportProgress dialog. A cancelled large export leaves no file and shows no result.